Notes can be moved and resized without limit, so a beat position can land far outside what a tick count can hold. beatsToTicks should clamp such values to the int32 range, and NaN should give 0. Exact conversion near the limits must stay correct, so far-off notes never wrap or hit undefined behaviour.

beatsToTicks turns beats into whole ticks, rounding half away from zero, and it already maps NaN to 0. The header comment promises nothing about range. A note dragged or stretched far enough produces a beat count whose tick value does not fit in int32_t. Converting a double like that straight to an integer is undefined, and in practice it wraps or gives garbage. So I need to check the rounded value against the int32 bounds before the cast, and send anything outside them, including ±infinity, to INT32_MAX or INT32_MIN. NaN keeps its 0, and that has to hold for -NaN as well. The header comment should then state the saturation and the NaN rule.

The edge cases I care about are the values right at the limits. Both 2147483647 and -2147483648 ticks, divided by 960, have to come back exactly, and one tick below the maximum must not snap up to it. That means comparing in double after rounding, not clamping the beats too early. The tests should pin down ±1e12, ±infinity, -NaN and those three boundary values.